When the stamps of a card's files are judged, the "last record made" used for the once-only warning (a stamp more than an hour after the read-out, meaning a computer on UTC reading a local-time logger or a logger clock ahead) should be the last record actually taken off. Records the logger keeps should not count. The comments in the header still describe the old meaning and need to match.

Today JudgeFiles walks the stamps backwards, skipping only those judged TStampJudge::Future. It takes the first remaining one as m_Newest and sets m_bNewestAhead when that stamp exceeds the read-out wall time plus ClockBounds::HourMs. A record judged Waiting is left on the logger, not taken off, yet it can still become m_Newest. The warning is then about a record that was not read out. Such records lie beyond the bound or share the clock of those that do, and they are already reported on their own.

The fix in the implementation is to skip Waiting as well as Future in that backward loop. I am only bringing the header comments into line: the comment on JudgeFiles and the one on m_Newest and m_bNewestAhead now say "the last record made that the logger does not keep" instead of "within the bound". Nothing else in this header changes. A test should pin down that a trailing Waiting record more than an hour ahead does not trigger the ahead warning. A Store record more than an hour ahead should still trigger it.